Repacking has to stay crash-safe while ordinary seals become cheaper. A pack must never be deleted while the members moved out of it are not yet durable in their new pack and index. Otherwise a crash during repack could lose objects the store still holds.

Today `repack()` calls `seal()` before `do_repack()`. Inside the loop, the live members of each old pack are restaged with `StageMode::StagedOnly`, then `seal()` runs, and right after that `data_->delete_(p)` removes the old pack. The surrounding work makes sealing lighter. Packs now go through `replace_keyed_many`, locators are written per epoch in `write_locators`, and the local store keeps pending temporaries until a flush. A plain seal therefore probably no longer guarantees that what it wrote survives a crash. For normal puts that is fine. For repack it is not: the delete that follows is durable, and the copies might not be.

I want `seal` to take a `durable` argument, and both repack call sites should ask for it. I prefer that to adding a separate barrier after the seal, because the seal knows exactly which packs and locators it wrote. The call before `do_repack()` also matters, since repack reasons about pack contents, and staged data should be settled first. The size-triggered `seal()` in `stage` stays as it is. A test should inject a fault or crash right after `delete_` and check that every moved member still reads back.